When a conversion succeeds, the converter shows only "File is converted successfully". The message does not say which file was written, or whether a copy was queued for a HotSync user. After a batch of conversions you cannot tell where the output went without checking the fields by hand. The success message should keep its familiar first line. A second line should name the file written and, when the output was queued, the HotSync user it was queued for. The dialog's tests should expect this wording.

At the moment the convert tests compare every shown text, and every message request, against exact strings such as "File is converted successfully". Any text that identifies the result would break those comparisons. The fix is to keep the old sentence as the first line and add a second line. That line reads "Written to " followed by the output path. When the file was also placed in a HotSync folder, it continues with ", queued for the HotSync user " and the user's name. Keeping the first line unchanged lets callers and tests that only care about success or failure still work by looking at the first line.

In the parameterised convert test, I compare the first lines of all texts against the expected converter messages. Only when the last expected message starts with "File is" do I check the full last text. That check expects the output path, plus the queued user when queuedFor is not empty. The caption and icon check now treats a text as success when it starts with the success sentence, not when it equals it. Failures keep their single line, so they still fall into the error branch.

In the gray-scale HotSync case both messages must match exactly. That means the work path of cat.pdb, then the phrase queueing it for Carl. This pins down the separator, the wording and that the written path is the dialog's output, not the HotSync copy. The drop and dialog tests elsewhere need the same first-line treatment, and the message-producing code still needs a look so it builds exactly this text.